The engine's fit takes weighting names beyond the ones Circuit.fit takes, namely "proportional" and "boukamp". Python callers have no way to ask which names those are, so tools and messages cannot list them or check against them. Expose the engine's extra weighting names alongside the existing weightings listing, and make clear which list belongs to which fit.

The engine module's method table has a "weightings" entry that builds a list from the second element of each kWeightings pair. Its docstring says only "The weighting names." The engine's fit now does more than that list covers. When parse_weighting fails, it falls back to engine_weights, which builds per-point real and imaginary weights from the data. Its error message names "proportional" and "boukamp" in addition to the usual set. Python has no way to query these extra names. I add an engine_weightings function that uses the same names_list helper over kEngineWeightings, register it with METH_NOARGS under ZETRION_GUARDED like its neighbours, and reword the "weightings" docstring to say it is the set Circuit.fit takes.

Keeping two separate lists is better than appending the engine names to "weightings". Merging them would wrongly advertise names that Circuit.fit probably rejects. kEngineWeightings holds plain names rather than pairs, so the lambda indexes it directly. I still need to check that kEngineWeightings is declared where this file can see it and that it matches what engine_weights accepts. A test should assert that engine_weightings() returns exactly the extra names the engine's fit accepts, that none of them appears in weightings(), and that each one is accepted by the engine's fit.